On the options' Encode page, toggling a channel box, using Select all or Clear all, editing either line format, or restoring the default formats never enables the sheet's Apply button. The same goes for the real-time box on the General page. Every change the user makes on these pages should make Apply available, so edits can be committed without closing the sheet.

Today EncodePage::OnCommand only flips check boxes and sets texts. Nothing tells the property sheet that the page changed, so Apply stays greyed. I'll give the property page base a SetModified that sends PSM_CHANGED. I'll call it for the Select all and Clear all buttons, for BN_CLICKED on any id from IDC_CHANNEL_FIRST up to but not including IDC_CHANNEL_FIRST plus the channel count, and for EN_CHANGE on the two format edits.

The catch is that OnInitDialog fills the edits with SetText, which also raises EN_CHANGE. So I need a filling_ flag that suppresses SetModified while the page loads its own values. Restoring the default formats can rely on those same change notifications, because filling_ is false by then. GeneralPage needs its own OnCommand for IDC_REALTIME.

While I'm in here, I'll pull the channel bit handling into a ChannelMask helper, with a shared SetChecks, instead of two hand-written loops over 16 bits. I'll also move the raw wrapper pointers to unique_ptr.

A test should pin down that opening the page leaves Apply disabled, that each kind of user edit enables it, and that applying writes back the same mask bits as before.